An ad page in the generic ad view whose document gets cut short, because its script navigated during parsing and that navigation was refused, still counts as loaded. A failed ad page also keeps running and can raise dialogs, even when the ad cannot be seen. Such a cut load should fail the ad. A failed page should stop at once, and the page's dialogs should appear only while the ad is visible.

Today MMGenericAdView sets up its web view with a translucent background and a progress timeout, and nothing more. In didFailLoadWithError it returns early for a cancelled URL load, logs the error, and tells the delegate adRequestFailed. The failed page is never stopped, so its scripts can keep running and can put dialogs up. A document cut off by a refused mid-parse navigation finishes normally, because the web view's default is to show whatever was read, the way a browser does.

The web view now lets a view opt in to two behaviours. One fails cut documents with their own error. The other keeps dialogs off the screen while the view cannot be seen. I turn both on where the web view is created, next to the progress timeout, rather than trying to detect cut pages myself. In the failure path I call endPage on the view after the cancelled check and before notifying the delegate. That way a page replaced on purpose is left alone, and the delegate never sees a page that is still alive. The other ad views get the same treatment. Tests should check three things: a page cut in its head or mid-body fails exactly once where the view asks for it, a page that is whole finishes, and a view that does not opt in still finishes.